The defect list model copies a defect between its full record, its compact list row and a database query row in three places: building a row from a record, rebuilding a record from a row, and reading a row from a query. Each place spells out every field by hand in its own order, and the text-block packing is written twice. Adding, removing or reordering a field means editing all three in step, and a slip silently puts a value in the wrong slot. The field layout should be written down once, so the three conversions always agree and behave exactly as they do today.

Today each row has a fixed set of number slots, date slots and a single string holding five texts, each ended by a zero byte. The slots are indexed by two local enums, Number and Date, plus a bare kTextCount of 5. MakeRow, RecordOf and ReadRow each repeat the mapping from those enum values to DefectRecord members or DefectField columns. ReadRow also packs its texts with its own reserve-then-append loop, while MakeRow uses the AppendText helper and a shrink_to_fit. So the one layout is written three times, and the enums only help with indexing, not with naming which field goes where.

My plan is to describe the slots as ordered tables of DefectField values: numbers (StatusID through FixedBuild), dates (Opened, Modified, Closed, lastread) and texts (Subject, Description, Comments, foundversion, fixedversion). ReadRow can loop over these tables directly, because the query columns are addressed by the DefectField value cast to int. That is what the column lambda did already. For the record side I need the members, not the enum. A small template takes the record and returns three arrays of member pointers in the same order. Because their type comes from decltype, MakeRow on a const record gets const pointers and RecordOf on a mutable one gets writable pointers, with one body. I considered arrays of pointers-to-member on DefectRecord instead. The template keeps the record-side order visibly next to the tables, and it handles const without a second set of declarations. The cost is that the two orders must be kept identical by hand, so I'll say so in a comment above the tables.

The truncation rule moves into one predicate. Only Description and Comments are cut to kListTextLimit, since the list never shows more. MakeRow truncates the QString with left, and ReadRow uses LeftCharacters on the UTF-8 view. Both count characters the way QString does, so the two paths should still give the same bytes. I'll leave that helper as it is.

The packing becomes one template over the text type, so it works with QByteArray from MakeRow and QByteArrayView from ReadRow. It sums the sizes plus one terminator each, reserves exactly that, then appends each text and a zero. That replaces AppendText and shrink_to_fit: the string reserves its exact size up front. MakeRow now converts each text with toUtf8 rather than toStdString, which gives the same UTF-8 bytes. RecordOf keeps its find-the-next-zero loop, now over the member pointers.

I need to be careful with the indexes. The number and date loops use std::size_t to match the arrays, and the text loop uses int because kTextCount is an int. The row's numbers and dates arrays must be at least as long as the tables. Their sizes should still be checked against the new tables, probably by a static_assert if the row's declaration makes that easy. Defect_ID stays outside the tables, because it lives in row.id and not in a slot.

Tests should pin down the behaviour that must not move. Each number, date and text should survive a round trip from MakeRow through RecordOf in its own slot. A Description or Comments longer than the limit should come back cut to exactly kListTextLimit characters, including a case with characters outside the BMP. Subject and the version texts should never be cut. ReadRow from a stored defect should yield the same row as MakeRow on that defect's record, and empty texts should still round-trip as empty.